Today a drive list in TAMSEL_DRIVE_A or TAMSEL_DRIVE_B can point at the folder's swap file, at any position in the list. The swap file is rebuilt from each source, so that diskette would be emptied or copied onto itself. This should be caught before the screen starts and reported on standard error, naming the variable. The check must see through other spellings, letter case, symbolic links and hard links.

Separately, the program needs a way to open or create a file while holding it against other runs, the way DOS deny-read/write sharing does.

Right now the checks run before the screen starts, DefaultDrivePath and DriveSetupProblem, only ask whether a drive's setup is usable. Nothing compares the drive lists with the swap file. The swap file is made anew from each source, so a diskette that is the swap file gets emptied or copied onto itself. I plan a SwapFileDriveProblem, with one overload that reads the setup and one that takes a DriveSetup. It returns an empty string when things are fine, otherwise one line naming the variable, matching how DriveSetupProblem reports.

A plain string compare is not enough. Each path is made absolute against the folder and its parent is canonicalised. I then follow each symbolic link by hand, including links to files that do not exist yet, and stop after 41 hops so a loop ends. Every place reached is compared by parent folder and by DOS name (SameDosName), because the file services find the swap file ignoring case. A hard link is caught by comparing file identity. A swap file that is itself a link counts as no identity, because a source read replaces the link.

The file-services API also gains a FileSharing argument, defaulting to Compatible, on FileCreate and FileOpen. This keeps DOS deny-all holds expressible, and it needs matching changes in the platform overrides and the memory platform.

Tests should cover:
- a second entry in a list naming the swap file
- a different case
- a chain of links
- a hard link
- a link to a file not made yet
- a link loop, which must end without a report